In a message dialog, pressing Alt with a button's underlined letter does not answer the dialog. Alt+Y and Alt+N should pick Yes or No on the exit confirmation, whichever button has the focus and with Shift held too. Ctrl+Alt, which is AltGr on many layouts, must not trigger a button, and an Alt letter that matches no button must do nothing. An Alt character should never be typed into a field. Help for a message dialog should also go through the application's help hook, rather than a dialog-specific static that tests must remember to clear.

Right now the headless test helper CharOfKey returns 0 for any key pressed with Alt. So an Alt+letter press in tests never produces a character, and TForm::HostChar never gets to run DialogChar for access keys. Real platforms do deliver the key's character with Alt held. The helper should match that: a lowercase letter for A–Z, the digit itself for 0–9, and nothing for other keys or when Ctrl is also down, since Ctrl+Alt is AltGr. Once those characters arrive, a gap in HostChar shows up. When Alt is held, it calls DialogChar first, but if that claims nothing it falls through and routes the character to the focused control. An unmatched Alt+Z would then be typed into an edit. An Alt character should be an access key or nothing, so after DialogChar declines I return early whenever FKeyShift contains ssAlt. The focus-keys test should check that an edit's text stays unchanged after Alt+Z.

For the message dialog I want tests that pin down the behaviour. Alt+N gives mrNo and Alt+Y gives mrYes. After a Tab moves the focus, Alt+Shift+Y still gives mrYes. Ctrl+Alt+N, and Alt+Q where no button uses Q, leave the modal result at mrNone. To prove those last two cases did nothing, the test sets a sentinel result of 100 only if the key left the dialog open, and expects 100 back.

Separately, the help test assigns the static TMessageForm::OnHelp and resets it to nullptr by hand afterwards. If an exception escapes before that line, the hook leaks into later tests. Routing help through App.OnHelp ties the hook to the application object the fixture owns, so no manual reset is needed. Whatever dispatches the Help button still needs a look, to be sure it calls the application's hook with the dialog's help context (42 in the test).